The drawing tests rely on several overlapping helpers that each return an image's pixels. The preview-region test calls one named PixelsOf, the flood-fill tests call PixelsOf too, and the lupe-render tests call a different helper. The tests should use one shared way to read every pixel of an image, so that all test files go through the same common helpers.

The preview-region test saves a region of LupeImage, draws a box over it, and restores it. It compares the whole image before and after, and it also checks that shapes lying wholly outside the cell leave the buffers alone. Each of these whole-image comparisons goes through PixelsOf. The shared test header is being reorganised around Pixels(image, left, top, w, h) and AllPixels(image), which reads the full width by height row by row. The lupe-render tests already use AllPixels, and the flood-fill tests are switching from PixelsOf to it. If this file keeps PixelsOf, it ties the suite to a duplicate helper that the common header does not define.

The fix here is just a rename at each call site: before, the two EXPECT_EQ calls and the EXPECT_NE, all to AllPixels. The meaning is the same, a row-major vector of every pixel. I keep comparing the whole image rather than a sub-rectangle, because the point of the test is that nothing outside the saved region changes, including for the extreme ±2000000000 coordinates. I still need to check that this test file includes the shared fixture header and uses its namespace, so that AllPixels resolves. Once that builds, the existing assertions pin the behaviour and no new tests are needed.